The section header editor still reaches into the main window and its globals. It reads the image through the old global pointer. When saved, it walks every open child window to copy the new section table offset into other header editors. It closes the constructor window of its own section, and renames the section's entry in the navigation panel itself. This ties the editor to the main window, the panel and the other editor types, so it cannot be built or tested alone. The editor should only report what it changed, and the code that manages the windows should react.

Today `TfmSecHdr` does much more than edit a header. `Load` and `Store` go through the global `PEImage`. The constructor hands `SecHdrWindows` to `TEditorWindow`. `Store` calls `PropagateTableOffsetAndCloseBuilder`, which iterates `fmMain->ChildWindows()`. For every `TfmSecHdr` it writes straight into that editor's `edSHFileOfs`, and it closes any `TfmSecBuilder` whose `SectionIndex()` matches. At the end `Store` calls `fmMain->dxControl->RenameSectionItems`. So the file includes `fuMain.h`, `fuSection.h`, `NavigationPanel.h` and `WindowRegistry.h` only for these side effects. The file header editor has the same pattern in `CloseWindowsOfLostSections`, and I am untangling both together.

My plan is for the editor to announce facts and leave the reactions to whoever owns the windows. Store will emit `SectionTableOffsetApplied` with the offset, `SectionDataResizing` with the index, and `SectionRenamed` with index and name. The image comes from `Workspace().PEImage()`, held once as a local `TPE&` in `Store`. Another editor's offset field should no longer be touched from outside, so I am adding a public `ShowSectionTableOffset` for the receiver to call, alongside the existing `ShowSectionTableSize`. The constructor passes `NavigationTag::Kind::SectionHeader` and the index instead of a registry list, matching how the builder now passes `NavigationTag::Kind::Section`. I prefer signals over handing the editor a registry pointer. A pointer would only move the dependency, and the editor would still need to know about constructors and the panel.

Order matters. The old code closed the section's constructor before `SetSectionDataSize`, and I think that is deliberate. The constructor's byte model works on the section data, and resizing it under an open grid is likely to leave the grid looking at stale bytes. So the offset signal and the resizing signal must be emitted before `SetSectionDataSize` runs, and the receiver has to close the builder synchronously. A direct connection does that, and a queued one would break it. The rename stays last, after the Characteristics. If `HexTextToInteger` throws on text that is not a number, the header keeps its earlier writes but no rename signal goes out, just as the old direct call never ran.

One subtle point is that the old loop also hit the editor being saved, since it is itself a `TfmSecHdr`. Whatever connects the offset signal should therefore update every open header editor, the sender included. The builder should be closed only for the matching index. Builders of other sections must stay open.

Elsewhere, the window-owning side, probably the main window or the registry, needs slots that call `ShowSectionTableOffset` on each header editor, close the matching `TfmSecBuilder`, and call `RenameSectionItems`. The same code handles the file header's `SectionCountApplied`: rebuild the section items, close builders and header editors with an index at or above the count, and call `ShowSectionTableSize` on the rest. Callers in tests move to `Workspace().PEImage()` and `bench.windows()`. The test helper that scanned child windows for a header editor goes away.

Tests should pin down the following. Saving one header editor with a new table offset shows that offset in another open header editor. It closes the constructor window of that section, and the window is gone before the data size changes. It leaves other sections' constructors open. It renames the navigation item. When the Characteristics text is not a number, the navigation caption stays unchanged. On the file header side, lowering the count closes the windows of lost sections and refreshes the table size in the ones that remain.